When the shared block L of a deep fork is not known, the file still writes `last_shared` as the highest block L can be. The previous release knows no `unanswered`. It takes that number as L and rescans from the block above it, which can start above the true L and skip blocks the rescan needs. Files should lead the previous release to rescan from block 1 instead. This version must keep the bound across a save and load, and files written by earlier versions must still read exactly as before.

Today `DeepFork::write_json` writes `last_shared` unchanged whatever `unanswered` holds. In memory, a fork whose `unanswered` is not 0 uses `last_shared` only as an upper bound on L. The reader is `read_record_value` with `kDeepFork`, a descriptor built straight on `DeepFork`, so whatever sits in `last_shared` comes back unchanged. This version round-trips correctly. The trouble is the previous release: it ignores `unanswered`, treats the bound as L, and names a rescan from bound + 1, which may lie above the real L.

The fix is to write `last_shared` as 0 whenever L is unknown. A reader that takes it as L then rescans from block 1, which is always at or below the true L. The bound still has to survive, so it goes in a member of its own, `last_shared_bound`, written only when L is unknown and the bound is not 0. I plan to test "unknown" through `shared_known()`, which probably amounts to `unanswered == 0`; I should confirm that before relying on it. A bound of 0 needs no member, because `last_shared` is already 0.

Reading is the harder part. The bound belongs to the file format, not to the in-memory fork, so I don't want a new field on `DeepFork`. That would change its equality and every place that builds one. Instead, the descriptor will target a small holder with a `DeepFork` and a `bound` beside it. A local macro mirrors `VE_RECORD_FIELD` but reads into `v.fork.member`, and a ninth, Defaulted entry reads `last_shared_bound` into `bound`. `from_json` unwraps the holder. If L is unknown and a bound was read, it moves the bound into `last_shared`. Otherwise it leaves the fork as read.

That order keeps older files working. Files written before this member existed carry the bound in `last_shared` with `unanswered` set and no `last_shared_bound`. `bound` stays 0 for them, so `last_shared` keeps its value, as it always has. A `last_shared_bound` next to a known L is something this version never writes, and it is ignored. `last_shared` stays Required, and writing 0 still satisfies that. The positional array form picks up the bound as a ninth element. Since it is Defaulted, seven- and eight-element arrays read as before.

The header comment on `unanswered` currently says `last_shared` "means nothing" while L is unknown. That is wrong: it is the bound. The comment should say so and describe how the file stores it. Other readers of `last_shared` on unknown forks probably already treat it as a bound, but that deserves a quick look.

Tests should pin the written text and the read-back for four cases: L known, written exactly as before; L unknown with a bound, giving 0 plus `last_shared_bound`; L unknown with a bound below a standing L; and L unknown with bound 0, where no extra member appears. A second table should read earlier forms: objects with the bound in `last_shared`, a seven-element array, a nine-element array carrying the bound, and an object with a bound next to a known L that reads back with the bound dropped.